The "no HTTP client" fatal error box reaches into the jobs layer for its caption and message text. It also passes a bare magic number for the box style. The app-level error should own its own wording and use the shared, named message-box style values. That way the UI code stops depending on jobs internals, and callers stop passing unexplained integers.

Right now showNoClientError takes jobs::kNoClientCaption and jobs::kNoClientMessage from "jobs/http_request_job.h". It passes them to runMessageBox with a local kErrorIconWithOk of 0x10. The app layer only includes that header for two strings, and the style value is an opaque integer defined next to its one use. The script-dialog handler in WebViewHost has the same problem: it passes a literal 0 for "plain OK". I am moving the caption and message text into this file as local constants: "Fatal Error" and the MSXML/XMLHTTP wording, with the odd padding kept as is. I am dropping the jobs include in favour of "app/message_box_style.h".

The style becomes box_style::kOk | box_style::kIconError, and the script dialog uses box_style::kOk. Composing named flags reads better than a hand-rolled 0x10 per caller. I still need to check that the OR of the two flags gives the same result runMessageBox got from 0x10, and that kOk matches the old 0. I should also check whether the jobs constants have other users before deleting them. A test should pin down the exact caption, message and style passed.